The module IO message registration keeps its own hand-written list of message numbers (179000 through 179013) and a separate, parallel list of post types (error, info, warning). Because these two lists live apart from where the messages are defined, they can drift out of sync when a message is added or its severity changes, and nobody notices until the wrong kind gets posted. The registration should instead come straight from the single definition of the module IO messages, so it always matches.

Right now the module IO registrar is fed two static arrays written out by hand. ftk_module_io_msg_ids lists fourteen numbers from 179000 to 179013. ftk_module_io_msg_id_types lists fourteen MSG_POST_TYPE values, matched by position. ftk_msg_register takes both arrays and builds ftk_module_io_msg_id_registrar. Nothing checks that the two arrays have the same length, or that entry N in the types array is really the severity of message N. A table of module IO messages, s_msg_ftk_module_io, probably already exists in the io headers, and that table is where the true numbers and kinds should live.

My plan is to include fitter/ftk/io/ftk_module_io_msgs.h and build both arrays at compile time from s_msg_ftk_module_io, using ftk_msg_numbers_of and ftk_msg_kinds_of. Declaring them as static constexpr std::array lets the compiler deduce the size, so the two arrays have one length by construction. I still need to confirm that those helpers are constexpr and return std::array. I also need to confirm that ftk_msg_register accepts std::array the way it accepted plain C arrays. It may take a span or a template on the array extent, and either may need an overload. The file should include <array> directly too, not depend on some other header pulling it in.

A test should check that the registrar still records exactly the numbers 179000–179013 with the same kinds as today: error for 179000, info for 179001–179002, error for 179003–179009, warning for 179010–179011, and info for 179012–179013. That guards against the message table's order or severities differing from the old hand-written lists.